The main window creates and owns its own sound player. That means a startup bench cannot pick a silent audio back end until the window exists, and each caller reaches sound through the window. Callers should build the sound player themselves and hand it to the window. Startup should behave as before.

Today this startup bench builds Settings, then constructs quorvel::MainWindow from the folder string, settings, dialogs and random. When audio is off, it reaches into window.sound() to attach a NoAudio back end before createWindows(). That only works because the window owns a SoundPlayer. I want MainWindow to take a SoundPlayer by reference, the same way it already takes Settings, and to take a FileLocations built from the folder instead of a QString. Then the bench constructs SoundPlayer(folder) itself and attaches NoAudio directly before the window ever sees it. I declare sound before window so it outlives the window. The headers also move into subfolders: support, window, settings and audio.

The other benches and tests that build a MainWindow need the same wiring, each keeping a SoundPlayer alongside Settings. Tests that read isMusicPlaying or isEnabled should ask the player directly. Startup timing and the first paint should not change. The sound tests should still show that the fake back end records the expected calls.